The inspect tool and its tests cannot be built at all on a machine without nlohmann-json installed, because JSON output is always compiled in. The build should work without that library, with only JSON output missing. Without it, asking for `--json` should be rejected as a clear usage error.

Right now the control inspect test includes nlohmann/json.hpp unconditionally. Its last part runs the command line, parses the output with nlohmann::json::parse, and checks plane_outside_points and field_file.exists. The same hard dependency runs through the report headers, control_json, and the CLI's json_text. I am putting all of that behind ZEREDUV_HAVE_JSON, the same way expat is already handled with ZEREDUV_HAVE_EXPAT. Without the macro, --json becomes a UsageError that names the missing package. I prefer that to dropping the flag silently, because a user asking for JSON should not get text back instead.

In this test file I guard the include and only the CLI-and-JSON tail of PointsOutsideTheMapAndScaleTargets. The point and scale checks that come before it still run in both builds. The build system probably has to define the macro when it finds the library, and that still needs a look. The CLI's JsonParsesBack test should pin down the non-JSON behaviour: exit status kExitUsage, empty output, and the error message.